The generated Bible website looks poor on phones: chapter pages, the overview page and the preview page are written for desktop browsers only. Their heads carry no viewport or phone-oriented style, so small screens show a zoomed-out desktop layout. We want a per-run site option that, when switched on, makes every chapter page, the overview and the preview page carry phone-friendly additions in their head, just before "</head>". With the option off, the pages must come out exactly as today, and a later run without it must write the standard pages again.

Right now KapitelseiteBauen, hKapitelErstellen and BeispielseiteBauen only take the Bible data and the Einstellung. SeiteBauen builds the head from the Seitenwerte that Kapitelwerte or Vorschauwerte fill in, optionally writes the scrollbar style block ending in "--></style>", and then moves on to the end of the head and the body start. Nothing in that path knows about a per-run choice beyond the stored settings, so there is no way to make the head differ for a mobile site.

The need is a run-level option, not a stored appearance setting, so I don't want to fold it into Einstellung. I'll pass a Websitezusaetze value alongside e. It lives in its own header, which the header for these pages includes. Inside this file, the natural carrier to SeiteBauen is Seitenwerte: it already holds per-page flags like framesetSkript, so a mobil bool there keeps SeiteBauen's signature unchanged. Kapitelwerte and Vorschauwerte copy zusaetze.mobil into it. Then, right after the scrollbar style block and before the head-end step, SeiteBauen appends MobilKopf(e, Mobilseite::Kapitel). The mobil lines are appended whether or not the scrollbar block was written, so they follow it when it is present and are alone otherwise. The preview uses the Kapitel variant too, since it is built by the same SeiteBauen as a chapter page.

Alternatives the code suggests: I could have made SeiteBauen take the Websitezusaetze directly, but then every caller of SeiteBauen would change for one flag, while Seitenwerte already exists for exactly this. I could also splice the lines in after building, by searching for "</head>", as the overview does with KopfEndeSuchen; but the chapter page is generated line by line here, so emitting at the right point is simpler and avoids a search over the finished text.

Callers must keep working, so the declarations get a default of an empty Websitezusaetze, which means mobil is false and the output is the current page. ErstellungAusfuehren takes the options and forwards them to hKapitelErstellen for every chapter and to UebersichtSchreiben. The overview builder appends MobilKopf(e, Mobilseite::Uebersicht) to the scrollbar style string, and that combined text is inserted before the first "</head>". Because of that, mobil alone now makes the insert happen even when the scrollbar style is empty. The preview caller that calls BeispielseiteBauen probably needs a look so it hands over the options chosen in the dialog; I haven't settled where those come from.

Edge cases: an invalid book or chapter still fails before the flag matters. The head's line order has to stay fixed, with the scrollbar block first and then the mobil lines, so that pages compare reliably. Since the flag comes from the run rather than from stored state, a run with mobil off writes standard pages over earlier mobile ones without any cleanup.

Tests should check that with mobil on, every chapter page of a New Testament run and uebersicht.html contain the MobilKopf text before "</head>". A second run with it off should produce pages without it, and the run should still be complete. A chapter-page test should also pin down that with the option off, the output matches the current page byte for byte.